When a project is saved into another folder (a Save As), the editor treats the change of file name like a change to the project and redraws every view. On a long project that redraw is the save's longest turn. The save should instead just find the media beside the project's new place and watch the files there, leaving the views alone.

Today `followDocument` connects both `projectChanged` and `fileURLChanged` to the same hook, which runs `attach` and `projectDidChange`. `projectDidChange` marks `Part::project`, so a file-URL change makes `deliverChanges` emit `changed()` and the views refresh, even though the project is untouched. Only the media lookup really depends on the file URL, because `relativePath` is resolved against the project's folder. So the file-URL handler should call `attach`, schedule the preview rebuild, and look at the media again, without `markChanged(Part::project)`.

The thumbnail and watch turn lives inline in `deliverChanges`, as a zero-delay timer guarded by `auxiliaryDue_`. I am pulling it out into `lookAtMediaSoon` so both paths share it, and the `auxiliaryDue_` coalescing still holds. The header comment for `followDocument` has to change to match. A test should save into a folder where the media sits, then check three things: the item goes from offline to online, no `Part::project` is delivered, and removing the clip there is noticed, which shows the file is watched.